Several dialog source files each carry their own identical copy of a small template helper in an anonymous namespace. The helper creates a control owned by the form, names it, parents it to the form and sets its bounds. The dialogs with a copy include the Kestrix drive picker, the mark-point dialog, the pick-position form and the flight-bounds dialog. Because the copies are duplicated, any fix or tweak to how controls are placed has to be repeated in every file, and the copies can drift apart. I want one shared placement helper that all these dialogs use, with each dialog's layout and behaviour left exactly as it is now.

Right now the drive-selection dialog's BuildControls builds every control through a file-local `Place<T>` template. It calls `TComponent::CreateOwned<T>(form)`, then `SetName`, then `SetParent(form)`, then `SetBounds(left, top, width, height)`, and returns the typed pointer. The same five-line body appears verbatim in the mark-point, pick-position and flight-bounds dialogs. In those files it also sits under local wrappers such as PlaceLabel, PlaceButton and PlacePicker. Nothing is broken, but the duplication is the problem: four copies of the same creation sequence means four places to update if ownership or parenting order ever changes.

I'll move the template into a shared core header, `core/PlaceControl.h`, next to `core/FitFormToControls.h`, and name it `PlaceControl`. A bare `Place` is too generic for a name that is no longer scoped to an anonymous namespace and would be visible wherever the header is included. I considered keeping each file's copy and only documenting it, but that leaves the drift risk in place. A free template taking `TForm*` keeps every call site the same shape, so the edit in each dialog is just the include plus a rename. The per-file wrappers (PlaceLabel, PlaceButton, PlacePicker) stay local, because they bake in dialog-specific sizes and captions.

The behaviour must stay identical, and the order of operations matters. The name is set before the parent, and the bounds are set last, after parenting. Code that runs afterwards relies on that: in this dialog, LabelHeader gets a bold font and word wrap, then has SetWidth(400) reapplied because the word wrap shrank it. The shared helper should keep exactly that sequence so those later corrections still behave the same. One call line becomes too long after the rename, LabelResponseToSelection, so I'll wrap it. Every other file that had a copy needs the include and the rename too. I should also search the project for any remaining `Place<` uses so that no dialog still depends on a deleted local copy.

Testing is mostly about proving nothing moved. A useful check builds each affected dialog and confirms that every control exists under its expected name and has the form as both parent and owner. It should also confirm the bounds match the values passed, for example OKBtn at 124,150 with size 75x25 in this dialog. Finally, it should check that LabelHeader and LabelResponseToSelection keep their 400 width after word wrap. If dialog tests already cover layout, they should pass unchanged.